The source tree is formatted by hand and it shows. Line widths differ from file to file, and so do brace placement and the gap before trailing comments. Constructor initializer lists are packed several to a line, and the note and chord tables in the music composer no longer line up in columns. Please bring all of these files to one consistent, tool-enforced style with a shorter line limit, so that reviews only show real changes and tables stay readable. This must be formatting only: the generated music, sounds, model files and replay parsing must behave exactly as before.

In the music composer, several things break the style the rest of the project is moving to. The `TPiece` constructor packs `Name`, `BeatFrames`, `BeatsPerBar`, `Bars`, `Mix`, `Send` and `Rng` into three dense initializer lines. `Add` runs its signature and its `llround` expression well past a sensible width. The chord progressions in `ComposeMenuTheme` and `ComposeBattleMarch` are written as rows of eight chords with comments like "// A" and "// A'", but the columns drift because the chord names have different lengths. The `TPhrase` literals wrap at arbitrary points, and the `snareFigure` table is only loosely aligned. Other files have the same problems: Allman braces in the replay reader, one-line function bodies in the model loader, and comments after single spaces in the sound effects.

I don't want to fix these by hand. Hand tweaks are how the tree got this way, and they drift again with the next edit. So I'll have the formatter decide everything, run it over the whole tree in one pass, and change nothing but whitespace and line breaks. That makes the result easy to check. Every token, every number and the order of every table entry stays the same, and only the layout moves.

Some results will look odd, and I'll accept them rather than fight the tool. In `ComposeBattleMarch`, the tail lists passed to `Join` for `a` and `a2` no longer fit beside `head`, so the formatter puts each `{note, length}` pair on its own line. That makes those two phrases long and thin. I could pull the tails out into named phrases the way `themeHead` is handled, but that is a code change, not a reformat, and I'd rather leave it for later. The other tables come out well. The chord rows keep eight chords per line, so the bar structure and its section comments stay readable, and they now line up as a grid. The `b` and `a2` phrases of the menu theme are regrouped into aligned rows. That changes where the visual line breaks fall relative to the musical phrases, but the phrases themselves are unchanged.

There are edge cases where a reformat could change meaning, and I'll check each one. Trailing comments must stay on the same lines: "// A again; Am leads back to the first Dm" still belongs to the last row of chords. The default argument `looseness = 0.006` in `Add` moves to a continuation line but keeps its value. The `if (...) return false;` around the `Fits` checks is split across lines without gaining or losing a condition. In the replay reader, the ternary inside `fail` is re-indented, and I'll confirm the string concatenation still binds to the second branch only.

Everything else the formatter touches should get the same treatment in the same pass, so the style is uniform. That includes the sound effects (`TVowelPoint`, `FormantVoice`, `Thud`, `Ambience`), the model stream reader and writer, and the replay parser. The formatter configuration itself needs to be checked in so that future edits come out the same way.

A test should establish that nothing audible or observable changed. The composers are seeded (`0x4D454E55`, `0x4D415243`), so rendering MUZ_1.OGG and MUZ_2.OGG before and after should give identical samples. The same goes for the generated effects. Model round-trips through `ReadModelStream` and `WriteModelStream` should produce the same bytes, and replay files should parse exactly as they did. Running the formatter in check mode would then keep the style from drifting again.